The installer's controller tests still assume macOS plug-in locations. They use the Library/Audio/Plug-Ins tree and move the AU folder to exercise configuration changes. The product now targets Linux, where hosts load VST and VST3 but not AU. The tests should use the Linux plug-in folders and a format that is actually offered, so that they check behaviour users can actually reach.

The startup-flow test plants an old product bundle with an empty Info.plist under Library/Audio/Plug-Ins/Components as a .component and expects the controller to end on the repair screen. Two configuration-change tests edit the AU format's folder by appending "/Moved". One expects the affected plug-ins to be reinstalled. The other, without core, expects only a save and nothing recorded by the executor. On Linux the configuration screen offers only VST and VST3, so an AU folder change is probably no longer something a user can make. The planted bundle should sit where a Linux VST3 host looks, under usr/local/lib/vst3.

I keep each test's intent and swap only the path and the format. The old bundle becomes Tuttipak.vst3 under usr/local/lib/vst3. Both folder edits target PluginFormatType::vst3, and the case label becomes "VST3 folder moved". VST3 is enabled by default, so moving its folder should still reinstall the affected plug-ins in one test and only save in the other.

Other test files move to the same Linux layout. The real scans must still treat this location as a duplicate or old bundle, which I still need to check in the scanner. The pinned behaviour stays the same: repair mode with startup incomplete, a reinstall after a VST3 folder move, and nothing executed without core.